Exporting the address book to .xls fails when a field is longer than one spreadsheet cell can hold, but the user cannot tell which recipient or which field caused it. The error should name the recipient's position and the field, give the limit, and say that nothing was exported.

Right now run copies every recipient's values into rows and only then hands them to the writer inside the try block. An overlong value already ends the export with a CommandError; the existing test expects that, and it expects that no file is left behind. That failure probably comes from deeper in the writing step, where the recipient number and column name are no longer known. I want to check each value as it is collected, against Biff8Writer::maxCellChars, so the writer's own limit stays the single source of truth. On the first value longer than that, I throw a CommandError built from r + 1 (one-based for users), recipients.columnNames().value(c) and the limit. A value of exactly maxCellChars is still allowed, because the comparison is strictly greater than. The check runs before the try, so no output is started and the message already says nothing was exported.

The test should pin down the message prefix for the second recipient's 收件人姓名 field. It should also confirm that the .xls file does not exist afterwards and that an earlier export under the same name is kept.